After a crash, a start cannot tell whether a commit that was already announced made it into the journal. It may have been reported before its append and then lost or torn. Callers need a way to name a commit ahead of writing it, so that after a load they can reliably decide whether it was kept.

Today `JournalWriter::append` frames the records, syncs them and cuts the segment back on failure, but nothing tells a caller where a batch will land. Anything said about a commit before the append therefore cannot be matched against the journal on the next start. I want a small value type carrying the file checksum the chain applies to, the segment number, the offset and the batch's crc32c. Computing it is cheap. With an open segment it is `number_`, `length_` and the crc of the records. With none open, the next append makes a new segment, so it is `next_segment_number(target_)` at `kSegmentHeaderSize`. This only holds while the caller has the state's lock, since another writer could otherwise move the end.

For the check I compare against a `ReplayedJournal`. If its `file` differs, the journal has since been folded into a checkpoint or another program's file, and I return true. The comment has to admit that a never-kept batch looks the same there. Otherwise I find the segment in `applied`, `pread` the frame at the offset, and compare its crc. The crc, not the offset alone, catches a cut-back append whose place was reused by another batch. In the last segment the frame must also end within `last_good_length`, or it is a torn tail. Tests should cover a kept batch, a failed append followed by a different batch at the same offset, a torn tail, a missing segment, and a changed file.